Two reconnect tests for the member pair are flaky. After one side ends a link, or both network links are cut, the test waits only until both sides are idle and then checks the schedulers right away. A link ends on its own thread, so a scheduler may not have looked at the ended link yet. The checks then fail, or the clock moves before a retry is planned. The tests should wait for what they assert and pass every time.

In AnEndAskedForIsNotRetried the test pumps until BothIdle() and then expects that alice's scheduler is not retrying, that bobAtAlice is not retrying, and that bob's scheduler is retrying aliceAtBob. Bob saw the peer close the link, and for him that is a drop. In ANetworkChangeLogsInAgain…, the test pumps until BothIdle() and then steps the clock by 2000 and 4000 ms, counting refused tries. BothIdle() only says the links are down. The link ends on its own thread, and the scheduler notices that at a later look. So "idle" can be true while bob's scheduler has not begun retrying, or before either scheduler has a next try planned. In the second test, moving the clock at that point gives the wrong backoff.

I won't add sleeps or longer timeouts. Each wait condition should say exactly what it needs. In the first test, pump until both are idle and bob's scheduler is retrying aliceAtBob. The positive check, Retrying, moves into that wait. A negative check can't be awaited, so I add one more pump whose condition is always true. That gives alice's scheduler its look at the ended link before I assert that it is not retrying. Probably one pump step is enough for that look, and I should confirm it. In the second test, the wait also requires NextTryIn to be set on both schedulers, so a try is planned before the clock moves. The rest of each test stays as it is.